When an upload fails because the local source itself fails (a read error, a failed seek back to the start, or a failed stat of a watched file), the request still reports the failure at ZEIMPORTFAILURE_BYTES. That makes a disk problem look like a failure of the link or the service. Callers need to tell these apart: a local read failure will not go away by retrying against the service. The request's failedAt should be ZEIMPORTFAILURE_LOCAL_READ when the local stream failed, and should keep its current value otherwise. It should also be set in one place, so that every caller of startUpload sees the same answer.

Today startUpload returns a bare error code. Its callers, zeimport__sendStream and ZeImportFile::sendBytes, both set req->failedAt to ZEIMPORTFAILURE_BYTES on any negative result. The error comes from many places: baseURL, uploadLength's seek back to the start, a file's getVersion before the body and before its last piece, openUpload, the copy in sendBody and sendFileBody, and bodyOutcome. From the code alone, nothing tells a local failure apart from a failure of the connection.

The hard part is the copy. VoStream__sendToEx reads from the source and writes to the body stream, and it returns one negative code whichever side failed. I could try to map particular error codes to "local", but BRERR_IO or similar could come from either side. So I want to observe the failure where it happens. I'll wrap the source in a small stack-only IVoStream, SourceReader, that forwards read to the real stream. It records a failure in a shared UploadSource when the read result is negative. upref and dnref return 1 because the wrapper lives only for one copy. A would-block result must pass through without being recorded, because the copy waits on it and it is not a failure. The same UploadSource carries the source stream, the file face if there is one, and the failed flag. A helper, local(rc), marks the flag and returns rc unchanged, so the seek in uploadLength, the getVersion calls in sendOnce and sendFileBody, and the seek between resends in startUpload can all go through it without changing what they return.

Threading the struct through uploadLength, sendBody, sendFileBody and sendOnce replaces the separate src and file parameters. sendFileBody reads the file face from it. The tail copy into the in-memory piece also has to read through a SourceReader. Otherwise a read failure in the last piece would be missed.

startUpload then sets failedAt itself through one lambda. It picks ZEIMPORTFAILURE_LOCAL_READ when the flag is set and the result is not BRERR_CANCELED, and ZEIMPORTFAILURE_BYTES otherwise. A cancel stays at BYTES even if a read happened to fail first, because the cancel is the reason the upload stops. Argument errors and baseURL failures get BYTES, which is what callers set before, but now startUpload sets it. The req null check has to come first and return BRERR_INVAL without touching failedAt. The two callers drop their own assignment, since it would overwrite the more precise value. Both header comments need to say that failedAt is set by startUpload, and the zeimport__sendStream comment should list the local stream's failure as a possible outcome. On a local failure the body is cut off through endTransfer just as on any other failure, so the service keeps nothing of it.

One edge case: the flag lives across resend attempts. A local failure in one send ends the loop anyway, because only BRERR_CHANGED loops, so a stale flag cannot mislabel a later link error. Another: a local failure can lead into a different returned code. When the seek back fails, the result becomes BRERR_IO, and that is still correctly labeled local.

Tests should cover these cases. A source whose read fails mid-body should give ZEIMPORTFAILURE_LOCAL_READ, and so should one that fails only inside the last piece. A seek that fails after the length is measured should give BRERR_IO with LOCAL_READ. A getVersion failure on a file stream should give LOCAL_READ. A write or connection failure with a healthy source should still give BYTES. A would-block source should upload fully. A cancel should stay BYTES even if the source also failed. A non-2xx answer should still give ANSWER.